Under ThreadSanitizer, the server now and then misses a stop request (SIGINT/SIGTERM) when it runs under load. An asynchronous handler can land in any thread, including one that is ending. The stop request should be taken reliably no matter which thread is busy, because the shutdown tests and service managers depend on it.

This test-support header has two things tied to the old signal handling. The first is idle_threads, which counts an idle server as its main thread plus TSan's background thread. The second is other_thread_ids, which picks the non-main threads that would take a given signal so that a stop test can aim SIGTERM at a connection thread. Once the server blocks SIGINT and SIGTERM in every thread and takes them with sigwait on a dedicated thread, an idle server has one more thread. So idle_threads goes from 1 to 2, or from 2 to 3 under TSan, and the comment should name the waiting thread.

other_thread_ids no longer has a use. Connection threads block the signal now, so the helper would find only the waiting thread. The stop tests should send SIGTERM to the whole process the way kill(1) does, and that makes the helper dead code, so I delete it. blocks_signal stays, because a new program test uses it to check that every thread except the waiting one holds both signals back, including while a connection thread is alive. That test should also confirm the thread count with one idle connection open.